The thermal cycle window sources do not follow one house style. Include blocks are not sorted alphabetically. Function definitions open their brace on the same line as the signature. The closing namespace comment uses two spaces before the slashes. Long signatures and calls wrap at a narrow width. These sources should match the project's formatting, so that automatic formatting leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The pulsed thermal cycle file, and its composite and oscillating siblings, work correctly, but their layout is not what the formatter configuration probably expects. The include of time_cycle_drawing.h comes before temperature_windows.h. Each function such as compute, time_cycle_point_caption, pulse_thermal_cycle_window and pulse_cycle_result puts its opening brace on the signature line. The anonymous namespace closes with "}  // namespace". Parameter lists wrap early, so pulse_thermal_cycle_window breaks after Canvas& dc. I want the formatter's output committed directly, not hand edits, so that re-running it changes nothing. That means the includes are sorted, function braces go on their own line, trailing comments get three spaces, and the line limit is wider, so the signature now breaks before int print_flag.

Nothing semantic may move. The pulse store, the fixed 51 samples in compute, the guards on current_model, the phase handling and the draw_time_cycle call all keep their logic. The caption text also stays the same, typo included. Swapping the includes is safe only if neither header depends on the other being included first. time_cycle_drawing.h includes temperature_windows.h itself, so the order here makes no difference. The same restyle goes into the related time cycle sources and the shared header, where the TimeCycleLook comments are respaced and the gaps messages are rejoined, so that the set stays consistent. There is nothing new to test. The check is that the build succeeds, the existing behaviour is unchanged, and a formatter check over these files reports no changes.